The end-to-end checks that drive the program through the `settings-test` command-line verb can only ask where the settings window's sections and named controls are. They cannot find an item in an open pop-up menu, a button in a confirmation dialog or another of the program's windows, or a particular row of a list. They also cannot ask how many rows a list holds. Scripts therefore cannot click through context menus, answer dialogs, or check list contents the way a user would. I want the query to locate these by the text the user sees, or by a list's row number, and to report a list's length.

Today `rect` works only while the settings window exists and is visible. It first tries `sectionRect`, and otherwise falls into the shared branch that resolves a control through `namedControl` and returns its global rectangle. Everything depends on object names inside that one window. A `QMenu` that pops up, a `QMessageBox` or other dialog, and the individual items of a `QListWidget` are all out of reach. Most of them have no useful object name anyway: a dialog's OK or Delete button is known only by its caption.

So I am extending `rect` with prefixed names rather than adding a verb per kind. `menu:TEXT` searches the active popup widget, if it is a `QMenu`. It skips hidden actions and separators and maps `actionGeometry` to global coordinates. `button:TEXT` walks every visible top-level widget and returns the first visible `QAbstractButton` whose caption matches. That covers the settings window's own dialogs and any other window the program has open. `row:LIST:N` finds a visible `QListWidget` by object name and returns the Nth row, counting from 0. Keying on visible text matches how a test script reads the screen, and it needs nothing changed in the widgets themselves.

Captions carry mnemonic markup. A lone "&" marks the shortcut letter and is not drawn, while "&&" is drawn as one "&". Matching raw `text()` would force scripts to know where the shortcut letters sit. I'll normalise first: turn "&&" into a placeholder character, drop the remaining "&", then restore the placeholder as "&". A title that really contains an ampersand, such as a layout name typed by the user, then still matches the way it reads.

Edge cases need care. The menu and button lookups must not require the settings window, because a menu or dialog can belong to another window. So I pass a nullable "shown" window, and only `row:` insists on it. `sectionRect` is still tried first when the window is up, so existing names keep their meaning. If a prefixed lookup fails, control falls through to the old named-control branch, which presumably reports the usual failure. For rows I reject a malformed spec, a non-number, a negative index or one at or past `count()`. A row may sit below the fold, so I call `scrollToItem` before reading `visualItemRect` and map it from the viewport. A click aimed at the returned rectangle then lands on the item.

`count LIST` returns the row count of the named visible list. It returns "0" when the window is closed or the list is missing. That conflates "absent" with "empty", but it keeps scripts simple, and they can check visibility separately. The usage text has to list `count LIST` and the new `rect` forms, and `<QMenu>` must be included.

Tests should pin a few things. A menu title containing "&&" and a mnemonic "&" must be found by its drawn text. A dialog's button must be located while the settings window is closed. Row indexes at 0, at the last row, and one past the end must behave correctly, and a row below the fold must come back as an on-screen rectangle. `count` must report both an existing list's length and "0" for a missing one. Existing section and control lookups should answer as before.